When another program resets the smart card in the reader, or the card is pulled out and put back in, every later command we send through the PC/SC port fails. The only way to recover today is to close the port and open it again. The port should recover by itself: it should take the card up again and carry on, so that the command that hit the reset still succeeds and the ones after it do too.

Right now PCSCTransmit passes each command straight to platform::PcscTransmit on pcsc.gPcscCard, using pcsc.sendHeader.protocol. If that call fails, it sets *receiveLength to 0 and returns kTransmitFailed. Once another application resets the card, the smart-card service answers on our handle with the reset warning, and it keeps doing so until the handle is reconnected. Nothing in this path ever reconnects, so the port stays unusable until it is reopened. Removal followed by reinsertion behaves the same way.

I'll add a platform query, PcscCardNeedsReconnect, that checks for SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD as the last result. I'll also add a PcscReconnect wrapper around SCardReconnect that keeps shared access with T=0 or T=1 and uses SCARD_LEAVE_CARD, so we don't reset the card a second time. In this file, a Reconnect helper updates pcsc.activeProtocol. It copies the result into sendHeader.protocol only when IsT0OrT1 holds, because the card's fresh start may have negotiated a different protocol. A Transmit helper retries exactly once after a successful reconnect, and only for the reset or removed-card warning. The other option, rebuilding the context the way the service-lost path suggests, is heavier and would drop the connection even though the handle itself is still valid.

Edge cases follow from that. Any other failure still returns kTransmitFailed at once. If the reconnect fails, or the single retry fails, we give up rather than loop. A test should pin three things down: a reset-card result followed by a successful reconnect yields the answer from the second transmit, and the protocol changes when the reconnect reports a new one; a failed reconnect returns kTransmitFailed with a receive length of 0; and a plain failure triggers no reconnect at all.